The benchmarks for the 5000-reading table cover taking in a whole memory dump and rebuilding the grid, but not deleting a single reading. Deleting one row of a full table is a common operator action and probably expensive: it confirms, renumbers, rebuilds and recomputes statistics. We want it measured so regressions show up.

The benchmark file already measures the parse of a 5000-reading dump and a grid rebuild, using a Program fixture with its frmTransfer window, splitDump(dump5000(), kMaxReadings) and the kFE table. Deleting a row goes through the same grid click and delete-button path the operator uses, MSFlex_Click followed by cmdFlexZeileLoeschen_Click. That path presumably renumbers the remaining readings, rebuilds the grid and refreshes the statistics, and none of that is timed today. I mean to drive it exactly like a user would rather than calling an internal delete routine, so the whole cost, confirm included, lands in the number.

Each iteration has to start from a full table. So while timing is paused I reset statistics, clear the kFE records, re-parse the lines and flush the event queue. I only time the click on row 2500 and the delete, then processEvents so deferred work counts too. The confirmation step probably must not block in the benchmark, which still needs a look. After the loop I check that count(kFE) is 4999 and skip with an error otherwise, so a silent no-op cannot pass for a fast delete. The header comment needs to mention deletion as well.